The pattern window is not yet attached to the main program. Its data comes from nowhere. It needs the extraction list's current row, with its cell, animal ID, the next animal's ID and a place to store an AutoMatch code. It also needs the extract number and total, plus the "in field" and "combine" checkboxes. Opening a work-list item from the window should lead into the review work list. Without this the pattern window cannot be used during an extraction run. The next-row ID is also not available from the record sources today.

Program's constructor builds the ModeDriver, the ReviewSession and the review handovers, but it never creates the pattern window. There is an install helper (install_pattern_window, from the pattern_window_on_form header) that takes a PatternWindowLinks bundle and a callback for opening a work-list item. So what I need is an adapter from the extraction loop to the ExtractRecord interface the window expects. ImageRecords exposes cell(), current(), store_automatch(), but nothing for the following row, so I add a pure virtual next_id() to ImageRecords. It returns nullopt at the last row. Every implementation must supply it: the list-backed source looks at pos_ + 1, and the picture-based one, which has no current ImageRecord, always returns nullopt.

The adapter lives in an anonymous namespace. It holds a ModeDriver reference and asks driver_.extraction_loop().image_records() fresh on each call, so it never caches a pointer that a new run might swap out. id() returns an empty string when current() is null. Because image_records() can be null between runs, the links.record callback returns nullptr in that case rather than the adapter. Otherwise the window would dereference a missing list. extract_number and extract_total are cast to int from the loop's run state. real_time and combine read the optInField and chkComb checkboxes. The tools folder comes from options_.executable_folder.

The work-list callback ignores its first argument and hands the key to review_->controller().open_work_list_for_item. That key is either the animal ID or the cell, as chosen by "combine" at set-up. Program needs two new members to own the adapter and the window. Tests should pin down next_id at the last row and in the middle, and a null record when no run is active.